Opening a large e-script in the script editor holds the whole script twice, once in the loaded script object and once in the grid rows built from it. When the caller no longer needs the loaded script, its data should be handed over to the main script view instead of copied.

Today CScriptView::FillScript takes the subscript by const reference. It loops over m_lstURLs, builds each URL row with MakeURLRow and each parameter row with MakeParamRow, which copies every text, then merges the URL rows and selects row 0. The source script stays fully alive until the caller drops it. For a large e-script the peak memory is therefore about twice the script. CSubscriptView repeats the same loop, so the fix belongs in the shared base: a FillRows that can take texts by move and free each URL once its rows exist. The views then only adjust a URL row through an overridden PrepareURLRow. Here that hook just keeps the level-6 trace of port and URL.

I add an rvalue FillScript next to the const one. Both funnel into a private Fill that passes either nullptr or the owned object. The row-0 selection and the current-row setting stay put. A test should check that both overloads give identical rows, with URL rows merged and row 0 selected and current. It should also check an empty script, where nothing is selected.